The sprite drawing tests have grown into many small cases and a private fixture. One of them reaches into the renderer's internal batching switch, and a PNG helper duplicates the general PNG builder. The alpha-mode test also reads a pixel after every mode change. That read forces the pending batch out, so a renderer that draws a whole batch in the mode of its last sprite would still pass. I want the suite rewritten so it checks only public behaviour and catches that batching mistake, while covering as much as it does now in fewer tests.

The fixture `SpriteDrawing` adds two helpers to `PictureTest`. `Fill` paints the screen, and `Screen` flushes by calling `GetPixel` and then reads the whole back buffer with `glReadPixels`. `Screen` exists only for `BatchingDrawsTheSamePixelsAsImmediateMode`. That test switches `Rt().gfx->batch.enabled` off and compares a scene drawn both ways, which ties it to the `SpriteStore` header and to how batching is built. I'd rather show the batching property through the public calls. Then `SpriteDrawing` can become a plain alias of `PictureTest`, `DrawRect` can replace `Fill`, and the include can go.

The property that matters is that each sprite is drawn in the alpha mode that was set when it was queued. `TranslucentDrawingBlendsHalfUntilTheNextFrame` calls `Pixel` after every `SetAlphaMode`. Each read draws whatever the batch holds, so every batch only ever contains one mode. I'll queue all the sprites first. One sprite is translucent at -0.5 and one is translucent at 50,10 and then drawn additively at 0.5 on top of itself. One is at 0.25 and one is opaque at 0. Only after that do I read. The half-grey pixel, the near-white pixel at 50,10, the quarter-strength blue value at 40,10 and the exact white at 20,10 must all hold together, and a batch drawn in the last sprite's mode breaks them. The `PresentFrame` tail stays as it is.

To cover what the positioning test did, I'll fold it into the loop over depths and widths. The sprite is drawn at 99.25, 99.5, so fractional positions round up onto 100,100. The loop then checks from -1 up to the width and from -1 to 3. This pins the top-left pixel, the black ring around the sprite, row padding for odd widths, and the single-pixel case at both 24 and 32 bits. The red-corner sprite at 10,20 becomes redundant.

`MakePng` is leaving the shared helpers, so the PNG cases will call `MakePngOfFormat` directly. For the colour-key test I'll write raw samples for an RGB and an RGBA file. The first pixel holds the key colour and the second holds blue, in the same sample order the old helper produced, with alpha 0xFF in the RGBA one. The failure table needs only a minimal PNG built with the default format. I'll turn the anonymous structs into `std::pair` and loop with structured bindings. `failures[0].first` then names the missing file for the `LoadBumpTexture` log line, and the expected error log text does not change.

The polygon test, the invisible-ink test and the bump-texture test can become one test. A small lambda draws a quad, plain when the id is negative and textured otherwise. The invisible-ink part moves to x from 300 onward, so its green fill and key-coloured primitives don't touch the earlier probes. The bump texture goes into slot 2 at 500,500 after `SetAlphaMode(0)`, so the translucent mode left over from the ink check does not change the expected `Rgb(127, 127, 255)`.

A few things need care. The pixel read in the first test must stay inside the screen, and it does at 99 to 105. The screen is cleared between iterations. In the merged polygon test, the slot-1 texture is loaded before the textured quad and is reused by `DrawSprite(1, 200, 200)` to confirm that ordinary drawing is unchanged. Elsewhere, the BMP reader tests will compare whole pixel vectors through a new `Pixels` helper instead of `Alpha`. That change is separate, but I should check that nothing here still uses `Alpha` or `MakePng`.